Several source lines in the payload builder run past the column limit the rest of the project is being held to, notably the Append calls in Str and Raw. Their layout should match the project's formatting style so automated format checks pass and code review sees consistent code, with no change in behaviour.

In CPayloadBuilder::Str and CPayloadBuilder::Raw, the Append call takes the byte vector, a size and a lambda that writes through CPayloadWriter, all on one line. With the lambda body inline, each line goes past the limit that the formatter now enforces. Other sources are being brought into line the same way: long calls are wrapped, and "} // namespace" gets two spaces before the comment. So this is a style pass only. I will break each call after the size argument and indent the lambda under the first argument, which is how the formatter aligns continuation lines.

There is no logic to change. Str still aborts on an embedded NUL and writes text.size() + 1 bytes. Raw still writes bytes.size() bytes. I keep the lambdas exactly as they are rather than pulling them out into named helpers, because that would be a refactor and this is meant to be formatting only. The existing payload tests should pass unchanged. The only real check is that the formatter reports this file as clean.